When a simulated printer is started with `--set ppl=epl` (or any other ppl value), it still speaks the language of its catalog model. The ppl value is stored, but the printer's command language does not follow it. A runtime setval of ppl, by contrast, does switch the language. Startup should behave the same way: a ppl given on the command line should pick the language unless `--lang` is given explicitly.

Right now buildInitialState takes the catalog language, falling back to TSPL. If the config has a ppl option, it maps "TSC" to TSPL and "ZPL"/"EPL" to themselves. Then `--lang` overrides the result. A `--set` ppl pair is only inserted into s->values, so a ppl set that way never touches s->lang. The startup mapping also differs from the langFromPpl helper in the key/value handler. That helper accepts TSPL, CPCL and ESC too, and the startup mapping does not. Instead of adding a third copy, I'll lift that helper into a shared `languageForPpl` that is declared in the header next to protocolCode. I'll also trim the value before uppercasing it. Then I'll use it for c.ppl, for a `ppl` key in the --set loop, and in handleSetVal and the factory-reset path.

In the --set loop, the language should change only when `c.lang` is absent, so that explicit `--lang` still wins. Unknown ppl strings keep the current language through the fallback. The factoryValues snapshot is taken after the loop, so a factory reset re-derives the same language from the stored ppl. A test row for "Tess T1" with `--set ppl=epl` should report EPL and answer "epl" to getval ppl.